The transparent blitter only handles uncompressed source images. Run-length-compressed sprites at 8, 16 or 24 bits per pixel cannot be drawn transparently onto 8, 16, 24 or 32-bit targets. They should blit directly, with transparent runs left untouched, so compressed assets render correctly without being unpacked first.

Right now the CBlitTrans constructor registers only combinations whose second and fourth arguments are 0, such as 32 to 24, 32 to 32 and 32 to 16. No entry exists for a compressed source, so lookups for those formats probably fail or fall back somewhere else. I'll register run-length variants: 8-bit sources with a second argument of 2 going to 8 and 16 bits, 16-bit sources with 4 going to 16 and 32, and 24-bit sources with 4 going to 24 and 32. My reading is that the second argument marks the compressed layout, but its exact meaning still needs a check against RegisterBlitFunction. The row-walking helpers probably live in the compressed-rows header, so I need that include.

For 16 to 16, which is probably the hottest path, I pick the MMX kernel once at construction through GetCpuFeatures().HasMmx(), not by branching per call, so blitting costs nothing extra. That means the CPU-features include is needed too. The kernels themselves are defined elsewhere. Tests should check that every registered pair matches the output of unpacking the source and running the uncompressed transparent blit. They should also check that transparent runs leave destination pixels unchanged, that the MMX and scalar 16-to-16 kernels agree exactly, and that runs crossing clip edges are handled.